An email whose header holds an enormous field, such as a subject line hundreds of kilobytes long or a field folded over tens of thousands of lines, is probably not handled well by the email reader today. It should not fail, stall, or drop the rest of the message. Each oversized field should be cut to a bounded size. The fields, parts and body that follow it should still be read normally, with the subject, its section name, the body text and the attachment list all intact. Odd or hostile mail must not cost us the message.

As I understand the header reader, it collects each field by joining continuation lines and keeps the whole value with no bound. A single 200,000-byte subject line, or a field folded over 20,000 lines, then grows without limit. The folded case may also cost a great deal of repeated appending. I still need to check whether today the whole message fails, or whether the following fields such as To and Content-Type, and the multipart body behind them, are lost. Either way, one bloated field must not decide whether the rest of the mail is readable.

I will cap each field at 64 KiB, counting from the start of the field so that "Subject: " is part of the cut. Once a field reaches the cap, the reader keeps consuming its remaining lines, including continuation lines, and discards them until the next field begins. I prefer this to rejecting the message or stopping the header scan, because both of those lose exactly the content we want to keep. The cut value is then trimmed as values normally are, which removes the trailing space left from "Deal terms ". Limiting a section name to whole characters is a separate cut applied later, so this cap only has to bound the bytes.

The test should cover both shapes, the long single line and the long folded field, with a multipart body after them. It should check that the section name equals the trimmed first 64 KiB minus the 9 bytes of "Subject: ". It should also check that the text begins with From, To and the Subject, and ends with the cut subject, the body and "Attachments: terms.pdf". I compare by hand, not with EXPECT_EQ, so that a failure does not print a subject of tens of kilobytes.